The card correction window has several rough edges. When opened, it always lands on the last card of the day instead of the card the operator is looking at in the card frame. Its title does not say which card is being edited. A card that has already been deleted can still be edited or deleted again. Deleting a card happens at once, with no confirmation. Each of these risks editing the wrong record or losing one by mistake. The window should open on the card the operator chose and guard both cases.

Right now `open(Correction)` picks `qMax(1, DayCardNumber)`, which is the last card of today. That ignores what the main window's card frame is showing. Weighing now exposes `shownSlot()`, the slot as it was read. I'll use its number when its day equals `clock.today()` and the number is at least 1. A card of another day, or no card at all, falls back to the old choice. That avoids opening a number from a past day's file, which would mean nothing in today's list. The title should carry "— карточка № N" when `m_card.number >= 1` and stay the plain base text otherwise.

`writable(n)` already rejects missing cards and slots that changed since they were read. It doesn't look at status, so a deleted card passes and can be rewritten. I'll add an `IsDeleted(m_read.card.status)` check after the missing-card check and report it with its own message. Then both saving and `DeleteCard` refuse such a card, because `DeleteCard` goes through `writable` first. After that, `DeleteCard` asks through `m_weighing.questions().confirm(...)` and returns false on "no". The question is routed through Weighing's questions object so the main window's Yes/No box, which defaults to "Нет", answers it, and tests can answer it without a dialog.

The header needs declarations for `title`, `deleteQuestion` and `deletedCardMessage`. Tests should pin down four things. Correction opens on a shown card of today but not on one from another day. The title includes the number. A deleted card yields the deleted message and no write. A declined delete leaves the card untouched.